The date expression evaluator decides for itself whether to carry between components: on every expression it looks up the currently open report through the global application context. A caller that only wants a date worked out therefore depends, without knowing it, on whatever report happens to be open. I want the evaluator to do plain arithmetic with carry unless the caller asks otherwise. A report's DateArithmetic "NoCarry" setting should still apply to the date expressions in that report's texts. The one-time log note should stay.

Today EvaluateDateExpression starts with carry set to true. After reading the components, it overwrites that with the negation of the result of WithoutCarryRequested. That helper fetches AppContext::Current(), reads the report object's DateArithmetic property, and compares it with "NoCarry" ignoring case. The first time it answers yes, it sets DateArithmeticLogged and writes a log line. So a low-level date routine reaches into the model and the log, and pulls in Report, OvInfoSheet and the encoding helpers just for that. Its answer depends on global state rather than on what it is asked.

I will give EvaluateDateExpression an explicit arithmetic argument that defaults to Carry. The report lookup and the log note will move to the substitution code, which already receives the context in SubstituteTildesAndMarkers. From there the choice passes through SubstituteDateExpressions and DateText, and the piece-based SubstituteDateExpressions overload gains the same parameter. I could keep a default that still queries the current context, but that would leave the hidden dependency in place. Making the caller decide is clearer. Without a context or a report object, the result is Carry, as before. The DateArithmetic enum also sits well next to DateEvaluation in the header.

One consequence is that EvalDateExpr probably no longer sees the report's setting, because it would get the default. So the NoCarry test has to reach expressions the way a report does, through DSetParam on "~date(...)~" text. It should still pin down four things. Valid results such as d-1 on 1 March give '20240301' with no messages. The week form is unchanged. Three cases produce "Invalid DateTime" with three messages. And the message text keeps its <;m+1>; <%d.%m>; <+1> shape.